Every property setter on TFont (name, height, style, color, charset, pitch) repeats the same steps: return early if the value is unchanged, otherwise assign it and call Changed(). The duplication is noisy, and any new property added later could easily get the rule wrong, for example by firing a notification when nothing changed. The setters should share one compact form of this rule. Behaviour stays the same: notify only on a real change.

Each TFont setter is three lines: compare the field with the incoming value and return if they are equal, assign, then call Changed(). The six setters differ only in which field they touch and its type: std::string for FName, int for FHeight, and TFontStyles, TColor, TFontCharset and TFontPitch for the rest. SetSize already routes through SetHeight, so it inherits whatever SetHeight does. The problem is duplication, not wrong behaviour.

I'll add a small function template in the anonymous namespace next to MulDiv. It takes the field by reference and the value by const reference. It returns false when they compare equal. Otherwise it assigns and returns true. Each setter becomes a single line that calls Changed() only on true. I'm not folding Changed() into the helper, because the helper then stays a plain store with no tie to TFont. It also lets a caller that needs to do more after a real change reuse it. A macro would also remove the repetition, but a template is type-checked and works for all six field types. The only requirement is operator== and copy-assignment, which the old code already relied on.

Behaviour must stay identical. Setting an equal value must not call Changed(). Setting a different value must store it and call Changed() exactly once. A test should check both cases for each property. It should include SetSize with a value that maps to the current height and so does not notify, and one that maps to a new height and notifies once.